The block editor has no way to search inside a note's text. Users need a find bar that opens on the text block they are editing. It should show match counts and bring matches into view when they are below the fold. It should close cleanly when focus moves to another block or the note changes, and it must never modify the note.

Today BlockEditorView is a QScrollArea holding the block container view and a read-only label. The one-second flash highlight for a range lives in a lambda connected to BlockContainer::flashRequested. Find needs the same highlight, so I'm lifting that lambda into a private flash(text, start, length) member. The container signal and the find bar's flasher can then share it instead of duplicating the extra-selection code. The view owns one FindBar, created in the constructor. showFindBar() overrides the new editor-interface hook and opens the bar on the focused text block, or on the first one when no block has focus. The bar's closed signal goes to showReadOnly. I probably need to re-lay out the viewport there so the bar sits above the blocks.

Edge cases. closeNote and switching notes must close the bar with close(false). Leaving a block makes BlockContainer::focusDidChange hide that block's find bar. Tests should pin down several things. Focus lands in the field. "RECIEVE" matches "recieve" and the status reads "1 of 1". Escape restores focus and the caret at 7. The viewport's y returns to 0. Focusing the picture closes the bar. The stored body stays unchanged. A match far down the note scrolls into sight.